The text layout enum for the markup label is unscoped. Its values tlTop, tlCenter and tlBottom leak into the miran::widgets namespace and convert silently to int. Make the layout a scoped enum so callers must write it qualified, for example TTextLayout::tlTop, and the label, its tests and other users all keep building and behaving as before.

Right now TTextLayout is a plain enum inside miran::widgets. Any code in that namespace can write tlTop, tlCenter or tlBottom bare, and the values convert to integers without a word from the compiler. Those short names can clash with other enumerators, and nothing stops a layout being compared with an unrelated integer. Making it an enum class fixes both problems. I keep the enumerator names so each call site only needs the TTextLayout:: qualifier and nothing has to be renamed.

The header changes in two places: the declaration and the default member initializer, which becomes TTextLayout::tlTop. TMarkupLabel::TextRect compares layout_ against tlTop and tlCenter, so those comparisons need qualifying. So do the tests that call Layout() and setLayout(). Other users of the enum probably exist, and I still need to find them. If anything relied on the implicit int conversion, such as storing the layout as a number, it now needs an explicit cast. Behaviour must not change. The existing Defaults test and the bottom and centre pixel checks already pin that down.